Directory listings keep their entries in a double-ended queue. That is a poor fit for code that walks the whole listing or reads entries in order by position. The listing should hold its entries in one contiguous block. Reading a large directory must still not move or copy the entries already read.

Today TListOutput keeps a std::deque<TListOutputItem>. The comment justifies it on the grounds that a large directory grows the container without copying the entries read so far. Add() hands back a reference from emplace_back. Items() exposes the deque to callers. I want a std::vector instead, for contiguous storage. With a plain vector, though, growth reallocates and moves every entry. It also invalidates any reference an earlier Add returned. The deque was guarding against both of those.

So I'll add Reserve(count) and make the caller size the container up front. In OnListDirectory I'll store reader->ReadAll(names_only) in a local first. Then I'll reserve Count() plus entries.size() before the AddEntry loop, because the listing may already hold items. I'll document on Add that the returned reference stays valid only until an Add goes past the reserved room. Callers of Items() that named the deque type need a look, and so does any other place that adds entries without reserving. A test should fill a listing, reserve, add more entries, and check their order and content.